Opening a profile file from the desktop should show a dialog asking which profile slot to load it into. That dialog has to be part of the text-fit test, which checks that no label is clipped. Otherwise a translation or a long profile name can cut off its text, and nothing would catch it. The dialog must fit even for a profile name of the longest allowed length.

The TextFit test opens each modal dialog through MeasureModal, collects the Fit results for its controls and checks them all. It already covers the "Profile name" dialog, but not the new dialog in which the running tray asks where an opened profile file goes. I am adding that dialog as "Open Profile". It is reached through ChooseProfileSlot, and I call it with desk.instance, no owner, the test's texts, a name and profile 0. For this I include the open-profile UI header and the profile-file header, which probably holds kLibraryNameMaxCount.

The name is what matters here, because the dialog shows it and a short name would hide any overflow. So I use a string of kLibraryNameMaxCount characters, all L'W', since that is the widest letter. The Fit vector has already been moved into the previous entry, so I clear it before reusing it. A nullptr result from MeasureModal means the dialog never appeared, and I report that with its name. I don't change the existing loop: the new entry goes through the same per-control checks and is counted in measured.